Failed page requests are never retried, so a passing fault such as an HTTP 500 or a connection reset loses the page outright. The tool should retry such failures a default number of times and report how many tries were made, and users should be able to turn retrying off.

The fault table test runs each fault case between two good domains with four jobs and a timeout, and it checks timing bounds that assume every page gets exactly one request. Once failed requests are retried by default (two retries, so a 500 or a reset is tried three times), a timeout or reset case in this table could take several timeouts' worth of time and break those bounds. So I pass "--retries" "0" here, which keeps the table measuring single requests. The retry behaviour itself gets its own tests rather than being folded into this table.

Elsewhere, the error line for a page has to come after its last try and carry a note such as "(3 tries)" for faults that were retried. A body that is not UTF-8 is not retried and is reported once with no note. The command test that checks failing domains among good ones needs its expected stderr updated to match.